The header comment on synapsenKurveZuruecksetzen calls it "the seam of the diagrams". That is jargon and does not say what the function is for. The comment should say plainly that this is the diagrams' part in deleting a synapse, so readers of the declarations understand its role.

The declaration of synapsenKurveZuruecksetzen(NeuronDaten& quelle, int id) carries a comment that opens with "The seam of the diagrams". The second half of the comment states the behaviour precisely: in each diagram of quelle, the first curve slot showing synapse id goes back to an empty slot. The opening phrase explains nothing to a reader who does not already know the design. It does not say when the function is called or why. I want the comment to say it is the diagrams' share of a deleted synapse, since the other declarations nearby, such as poolEntfernen, deal with removal too.

This touches only the comment. The signature and the described behaviour stay as they are, so callers and the definition need no change. There is nothing here for a test to check. I keep the sentence about the first matching slot and the empty slot word for word, because it is the accurate part of the comment.